Line numbers in the history document and row numbers in the changes list are both plain integers, with -1 meaning "none". Nothing stops a row number from being passed where a line number is expected, and such mix-ups compile silently and show up only as wrong selections or wrong statistics. I want line indexes and list rows to be distinct types that the compiler keeps apart, with "none" as a named state rather than a bare -1. The fuzz harness has to keep building under the stricter types and keep checking exactly the same properties as before.

The fuzz target walks a parsed document in several ways. It loops over every line with `for (LineIndex i = 0; i < lines.size(); ++i)`, loops over list rows with an `int r`, tests a release header with `header >= 0 && header < doc.lines.size()`, steps through search hits while `at >= 0`, and asks CalcStatistics about a header range written as `{-1, doc.lines.size()}`. All of this relies on LineIndex being an integer in disguise and on rows being plain ints. Once LineIndex has an explicit constructor and list rows get their own ListRow type, none of these spellings compile, so the harness has to say what it means.

For iteration I would rather not compare against `size()` through some conversion back to int. That would quietly bring back the int arithmetic the new types are meant to fence off. Instead I use `lines.contains(i)` and `forward.rows.contains(r)` as loop conditions, starting from an explicitly built `LineIndex(0)` or `ListRow(0)`. The same predicate replaces the hand-written bounds check on release headers, and it reads more like the property being claimed: the header is a line of the file. The search stepping loop ends on `!at.isNone()` rather than a sign test. The next start is still `at + 1`, so LineIndex keeps an offset operator, and the loop's cap, which breaks once more than `all.size()` hits are stepped, stays as it is.

There are a few spots where the compiler now forces a choice. The ternary `r < 0 ? 0 : doc.firstLineOf(r)` has arms of different types, so the literal has to become `LineIndex(0)`. The middle line used as the search needle is built directly as `LineIndex(doc.lines.size() / 2)`. The statistics check that "lines that head no release count nothing" becomes `{NoLine, LineIndex(doc.lines.size())}`. That keeps the same two extremes as before, one index before the file and one past its end. The past-the-end value is deliberately an index that `contains` rejects, so I have to make sure LineIndex can still represent it and does not assert on construction.

In checkViews the inner row loops reuse the name `r`, shadowing the outer release counter. Before, both were ints and the shadowing was harmless but confusing. Now the inner `r` is a ListRow, so `forward.rows.at(r, lines)` and the comparison `rowOfLine(row.line) == r` are checked by type, which is exactly the kind of mix-up this work is meant to catch. The outer `r` stays an int, because it is passed to firstLineOf, lastLineOf and the view request as a release number, not a row or line.

Beyond this file, the benchmark code and the models need the same treatment. FileBench reads `content.selectedRow` as a ListRow and uses `isNone()`/`value()` before building a QModelIndex, and the request type it passes to BuildChangesList changes along with it. The weekday model's indexing is also tidied so that no signed sum is cast to a size, probably under the same stricter warnings. I should look for any remaining places that still compare these indexes with -1.

The harness itself serves as the test. It must compile against the new types with no casts that weaken what it checks. Every property keeps its message and meaning: each line is well-formed, rows round-trip through `rowOfLine`, forward and backward listings agree, Find All matches the reference scan and stepping, and releases stand in file order. Running the fuzzer on its existing corpus should report nothing new.